The serve command is all-or-nothing. It exposes every read-only tool, or every tool once --enable-writes is given, and there is no way to offer a client only the part of the API it needs, such as just the people or contracts area. Large tool lists crowd the client's context and widen what an agent can touch. Users should be able to pick whole areas of the API with --toolsets, and name single tools, so that only those tools are exposed. The write tools must belong to the same areas as the read tools so that a selection covers both.

Today each write route is built by the local helper route(), which takes the method, tool constructor, path, path parameters and body kind, plus an optional Effect that defaults to destructive and optional query parameters. It fills a Route with the destructive hint, Collection set to false and an empty Pagination. Nothing on a Route says which area of the API it belongs to. So serve can only do what it does now: register ReadRoutes, or ReadRoutes followed by WriteRoutes when --enable-writes is set.

The Route struct is gaining a Toolset string, meant to name the area a path belongs to, and serve will call a selection function over the chosen toolsets and tools instead of joining the two tables itself. For that selection to be any use with writes enabled, every entry in WriteRoutes has to carry its toolset. A route left with an empty Toolset could never be picked by --toolsets, so the user could see it only with no selection or by naming the tool directly.

I could try to derive the toolset from the path prefix, but the table itself argues against that. The application routes live under /api/apps/v1, while the area is called "applications". The team routes, NewPeopleDeleteTeamMCPTool and NewPeoplePutTeamMCPTool, sit under /api/people/v1/teams, yet teams are a separate area from people. A prefix rule would put the teams routes in the people toolset. So each route names its toolset explicitly: "applications", "assets", "contracts", "people", "teams" and "workflows", with the fire-signal route under workflows.

I'm making the toolset the first parameter of route() and giving it no default. The trailing parameters already have defaults, so a new trailing parameter would also need one, and then an entry could quietly end up with an empty toolset. Putting it first and leaving it required means any call site that forgets it stops compiling. It also reads naturally as the first thing in each table row. The signature is long now, so I'll rewrap it. The body simply moves the string into .Toolset, after Pagination, keeping the designated initializers in declaration order.

Edge cases are mostly about consistency. These names have to match exactly the ones the read routes use for the same areas, or a user selecting "teams" would get the team writes but not the team reads, or the other way round. The read table probably needs the same tagging, and that still needs a look. The listing command that serve's help points to, ov-mcp toolsets, should report the union of names across both tables. The destructive hints and query parameters must not change: POST applications stays additive, and the fire-signal route keeps iterationId.

A test should check that every entry of WriteRoutes has a non-empty Toolset, and that every write toolset also appears among the read routes' toolsets. It should pin the teams routes to "teams" and not "people", and the apps routes to "applications". A selection test through the serve path should show that --toolsets people with --enable-writes yields only people routes, reads first and then writes in table order. Without writes it should yield no write routes. With no selection, the output should match the old behaviour: the read routes, or all routes in table order.